The formula compiler keeps its state in process-wide globals: the flag that refuses names not yet in the variable table, the "result valid" flag, and the prompter lookup used to show compile errors. Two formula engines, or a fuzz harness creating a fresh setup for each input, cannot keep their own settings apart or run independently. Compiling, and showing compile diagnostics, should work against an engine instance that the caller passes in, with no hidden global state.

At present the header declares a global OnlyKnownVars, and CompileFormula reads it through the parser. It writes the global ValidResult, and ShowCompileDiagnostic reaches the prompter through CurrentPrompter(). The fuzz harness has to reset error reporting, install a prompter and set OnlyKnownVars = true before every input, and any two callers share all of it. I want an EngineContext that is passed by reference. CompileFormula and CompileExpression take it as non-const, because they set engine.ValidResult. ShowCompileDiagnostic only needs a const context, because it only asks engine.prompter(). The Parser should not hold the whole context. It gets the flag as a plain bool at construction, so it depends on just the one thing it reads. I drop the extern from the header and include the context header in its place.

The behaviour has to stay exactly as it is. A nil table is still created, and freed again on failure. The code is nil on failure. ValidResult still equals "no diagnostic". The callers move in the same step: EnterFormula, Derive, SimplifyCode and the fuzz start-up all take or pass the engine, and the includes of matherror.h there go. A test should compile an unknown name with OnlyKnownVars on in one context and off in another, and check that each context's ValidResult and prompter are the only ones touched.